Sub-windows registered through the program hooks get only the window registry, so they cannot reach the settings or the main window's model when they are shown. Nor can a caller act on the main window once it is built, before the event loop. Both are needed so sub-windows and callers can work with the real program state.

Today registerWindows takes only a WindowRegistry&, and RunProgram calls it before it constructs TfrmGearMain. That order is the reason the hook cannot be handed the model: the model does not exist yet. The model takes the registry itself, apparently as both of two ports, so the registry cannot simply move after it. I'll construct the model first and call the hook afterwards with the registry, the Settings and the model. I'll note in the comment that the model is valid whenever a sub-window is shown. I still need to check that the model constructor does not consult the registry in a way that needs windows registered already.

For reaching the built main window, I'll add a separate mainWindowMade hook taking MainWindow&. The window is created lazily inside the QtDesktop factory lambda, so the hook belongs there, called right after make_unique and before the window is returned. This header then needs forward declarations for Settings, TfrmGearMain and MainWindow, and any existing registerWindows implementations must take the new parameters. A test should pin down that the registry hook receives the live model and that mainWindowMade fires once the window is made, before the event loop.